Reading the catalogue's text tables costs more than it should. The JSON parser can grow its buffers again as each larger table comes in, and every value visited builds its own path string even though paths only appear in error messages. Reading should avoid this work while every message stays exactly as it is now.

In readTextTables, each table is taken from c.rawTable(key) and handed to the shared parser in turn. The parser probably reallocates whenever a table is larger than anything it has held so far. I want to size it once, before the first read, to the largest raw table among story, verses, versesAll, corwent, feastVerses, seasons, todayOpeners, checks, twoCounts and cycles. Absent tables read as empty, so they count as size zero. The new TableParser::reserve only allocates when the request exceeds the current capacity, never shrinks, and throws CatalogueError if memory runs out. The key list has to stay in step with the read calls. If a table is read but missing from the list, it still parses, but the parser grows again for it if it is larger than every listed table.

The other cost is paths. Each Node copies its parent's path and appends to it. Instead, a Node keeps a pointer to its parent plus a key or index, and builds path() only when it fails. This is sound only because parents outlive their children during the walk, and key_ views text that stays alive. Tests should check that failure messages keep the same paths, for example story.chapters[3].decans[1] and quoted keys, and that all tables still read correctly.